Today the fields page of the form editor gives the user only one way to make fields: draw each box by hand over the scanned picture. That is slow on forms with many boxes. The user wants to run a search that finds the empty boxes on the picture and shows them over it as proposals. A left click takes a proposal as a field, named after its label. A right click drops it. There should be a way to take all of them at once and a way to end the search. Each acceptance must be undoable. Boxes that are already fields must not be proposed again. The user should be told when nothing is found, and the search must be cancellable while it runs. Proposals must disappear when the picture changes.

At present the fields page builds its canvas as a plain PaintBox. That canvas passes painting, mouse presses, moves, releases and key presses back to the page, and a right press opens the field popup. The page has no idea of a proposed field. Before the feature goes in, I want the page tests to pin down how the user sees it from end to end.

Detection on a real scan is hard to reason about, so the tests should run on a made-up form whose boxes are known. The generatedForm helper gives an A4 page at 150 ppi with English labels and a list of its field rectangles. I wrap the page in dibFromGray, put it on the host document, and mark the first box as an existing field named "Taken". I fix the scroll box to half the page size with no scroll bars and no frame. That way the canvas scale is known, read back from page.geometry().scaleX, and a click at a proposal's centre times the scale lands on that proposal.

For the accept and drop flow, clicking FindFieldsBtn should produce proposals. I assert at least half the known fields are found and not an exact count, because the detector is heuristic and an exact number would make the test brittle. No proposal may overlap the taken field by half or more, measured with overlapRatio. The search must not push anything onto the undo stack. Proposals are drawn in their own colour, so I grab the canvas and check a pixel on the left edge at mid height for that orange.

A left click takes the first proposal as field two. Its rectangle must match the proposal. Its name goes through utf8ToAnsi, because document names are stored in the code page while the name box shows the UTF-8 text. Its font size is taken from the proposal. The new field becomes the selection and one undo step named "Accept found field" is pushed. A right click on the next proposal drops it without a step, and the field popup must not open. That is why pressOnProposal has to run ahead of the ordinary right-press handling. Undo removes the accepted field but leaves the proposal list alone. "Accept all" takes the rest as one step named "Accept found fields", ends the review and hides its button, and a single undo brings the document back to one field.

The second test covers the ways a search ends. Esc on the canvas, DoneBtn, and pictureChanged each clear the proposals, hide AcceptAllBtn and leave the fields untouched. pictureChanged is also the reason TMainForm::repaintPictureViews should call it instead of repaintView, so proposals found on an old picture are dropped.

The search runs under a QProgressDialog named "FindFieldsProgress". A zero-delay timer cancels it, and the test expects no proposals and no message, so cancelling is silent. Finally, once every box is a field, searching again must show exactly "No fields were found on the picture." through the host's scripted messages.

On the page side the canvas becomes a TFieldCanvasBox, and the button and cursor mapping that lived locally on the page moves out with it. The page gains a search bar holding FindFieldsBtn, an OCR language box, a proposal count label, AcceptAllBtn and DoneBtn, and keeps a ProposalReview as the source of truth. Keeping proposals outside the document means no undo entry is needed until one is accepted.